The sheet selection now draws distinct exercises by seed and counts or estimates the pool. Its tests need a shared way to compare that behaviour with the definition of distinct exercises. That definition is the search's first candidate for each point R off the line. The tests also need reproducible random small settings so that the comparison is exhaustive, and they need R as whole-number points. These comparison tools should be available to every test and fuzz target, not rebuilt in each one.

The search test helpers already provide is_exact_exercise and tries_allowed, and probably exercises_of, which lists every candidate of the search. The distinct tests used to keep their own all_candidates and an inline generator of random parameters. Their check compared is_first_with_its_R against a set of seen R points stored as double tuples. The sheet selection tests now want the same ideas, but as whole-number points, so that they can compare drawn sheets against fixed expected vectors. I'll put three helpers in the testing helpers. whole_point turns R into three int64 values. pool_of keeps, for each R, the exercise for which is_first_with_its_R holds, keyed by R in a map, so that lookups and counts are ordered. random_narrow_setting draws a range whose lower bound is in -12..6, with upper capped at 12. It picks A within 3 of the range and w components in -4..4. When w1 comes out 0 it is replaced by 1 or -3, so the setting always has w1 non-zero.

is_first_with_its_R now comes in through the distinct_exercises header instead of the sheet code. The header for the helpers needs array, map and random. In a test, the seeded generator must give the same settings on every run. pool_of(p).size() should agree with an exact count of the sheet for narrow settings.